Caption buttons on forms whose caption panel comes from a Designer layout stay where they were first put. When the window is resized they no longer hug the panel's right edge. They should follow the edge and keep their right-to-left order, so that converted forms such as customer management look and behave like the hand-built ones.

Today `placeCaptionButtons` sets the buttons' positions against the panel's current width each time it is called. `makeCaption` creates its own `CaptionPanel` and is what the hand-built forms use. The customer form is moving to a `setupUi`-generated layout, so its panel and buttons already exist and `makeCaption` does not fit. Nothing keeps those buttons placed when the panel's size changes. I don't want each such form to wire this up by hand. Reworking `makeCaption` to accept an existing panel would also muddle a function whose job is to build one.

So I am adding a small helper in the MasterKit namespace, declared in the header. It connects `CaptionPanel::resized` to `placeCaptionButtons`, using the panel as the context object so the connection ends with the panel. It also places the buttons once right away, so they start in the right spot before any resize. The lambda captures the button list by value. That is probably fine because the buttons likely live as long as the panel, but that still needs a look. I am also dropping the stray blank line before the namespace closes. The converted form still has to call the helper after `setupUi`. A test should resize the panel several times and check that the rightmost button keeps the same gap to the right edge and that the order is preserved.